The alarm test file no longer matches the project's formatting style. Several statements run past the column limit: the CSV header constant, long data rows in the refused-settings table, the AlarmLimits initialisers, the expected log comparison, and the scripted reply list. One trailing comment is also out of alignment with its neighbours. Running the formatter over the tree rewrites this file, so a formatting check would flag it, and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change at all to what the tests check.

The file is a Qt test for the alarm code: loading and saving alarms.ini, the evaluator's raise and clear sequences, the monthly CSV log, and link loss against a scripted line. Its behaviour is fine. The problem is layout. Several statements were written past the column limit, so the formatter wants to rewrite them. The same is true of the alarm settings source, the log writer, the end-to-end test and the benchmark, which all change alongside this file.

The aim is to leave the file exactly as the formatter would, so that a later formatting pass is a no-op. The formatter's output is also the only acceptable shape, which rules out hand-tuning each line. Long refused-message rows go to one where newRow stands alone and the byte array and message each get their own continuation line. Where even that is too wide, as with the "bad section" message, the QStringLiteral argument breaks onto its own line. A declaration that doesn't fit breaks after the equals sign: the AlarmSettingsLoad from loadAlarmSettings, the two AlarmLimits designated initialisers, and the whole log prefix. The expected-log QCOMPARE starts its second argument on a line of its own, with the concatenated literals indented beneath kFileStart. The scripted replies list no longer fits bin-packed, so it becomes one element per line. The trailing comment after the answered call at 19000 gets two extra spaces so it lines up with the comment on the next line.

Adjacent string literals are where I need care. In the kFileStart constant and the expected log, the break has to fall between literals or at the plus, never inside a literal. Otherwise the bytes under test would change. The escaped BOM, the degree-Celsius escape and the quoted "T,1" field all stay byte-for-byte identical. The Chinese header and messages are probably measured differently by the formatter than by an editor. So I let the tool decide where those lines wrap rather than guessing.

Nothing else about the tests moves. The expected error texts are the same, including the line numbers and the full-width punctuation. The event sequences, the CRC-flipped reply and the truncated reply built with left(8) are unchanged too. Designated initialiser order in AlarmLimits keeps matching the struct, because only whitespace changes.

The companion files need the same pass so the tree is consistent. In the settings parser, that means switch cases indented under the switch and one per line, the MeterKey enum spread out, and the refuse() message wrapped. In the log writer, fileStart() wraps at the plus. The benchmark has a few real edits of its own beyond layout: the repetition count is capped, allocations are printed as totals over the run, and the line-writing vectors are reserved. Those belong to that file, and I keep them out of how I describe this one.

To confirm the result, the test suite should build and pass exactly as before, with every data row still producing its original message. Running the formatter in check mode over this file should then report no differences. That check is what keeps the file from drifting again.